In the project tree, double-clicking only opens the selected file when the pointer is over a row. A double-click in the empty space below the rows does nothing, though it should open the selected file. Double-clicking anywhere in the tree should open it, while a double-click on a folder row still expands or collapses it as before. The includes also need to follow the sources' new subfolder layout.

Today the double-click action is wired to QTreeWidget::itemDoubleClicked, and that signal fires only when there is an item under the pointer. So a double-click on blank tree space never reaches TreeView1DblClick. ProjectPage already has an eventFilter that sees the tree's mouse presses and sends them to TreeView1MouseDown. I will catch QEvent::MouseButtonDblClick in the same branch and call TreeView1DblClick from there. Unlike the press case, I will not return true, so the tree's own double-click handling still runs and a folder node keeps opening and closing. I will drop the itemDoubleClicked connection. Keeping it would run the action twice on a double-click over a row. TreeView1DblClick already takes no item, so its signature and the header stay as they are, and it acts on the current selection.

Edge cases: a double-click on empty space with nothing selected must do nothing, and a double-click on a folder row must not try to open a file. Both depend on what TreeView1DblClick checks, which still needs a look. The includes move to their subfolder paths, such as project/, platform/, core/, external/ and widgets/. A test should cover three things: a double-click below the last row opens the selected file, a double-click on a folder still toggles it, and a double-click on a file row opens it exactly once.